Saving a single cloud record with a progress sheet is written out twice, once for backups and once for uploads. Each copy repeats the same progress filtering, error reporting and main-thread hop. Restoring also repeats the progress callback. The copies can drift apart, so the sheet should behave the same everywhere, with one place to fix or adjust it.

Today BackupsController::backup and UploadController::send each call modifyRecords with VeryHigh priority and kTransferTimeout. Each passes its own progress lambda that updates the sheet only for the matching record ID, truncating the fraction to whole percents. Each completion lambda hops to the main queue. On an error or an empty savedRecords it calls sheet->fail with a prefix ("备份失败：" or "上传失败：") plus the described error. The restore path in BackupsController has the same progress lambda around fetchRecords. I'm putting two helpers in the cloud settings header next to makeCloudContainer. One builds the progress callback for a sheet and a record ID, which restore can also use with fetchRecords. The other saves one record and, on success, hands the first saved record to a caller-supplied callback on the main thread.

I'm not folding dismissal into the helper. Backup dismisses the sheet itself, while upload closes it through closeAfterUpload, so the success callback owns the sheet's closing. The helper needs the PbarController header and <functional>. The cloud source file now needs MainThread.h for onMain. A test should pin down that progress from other record IDs is ignored and that fractions are truncated. It should also check that a failure with no error object still shows the bare prefix, and that success passes the stored record through.